The User-Agent for HTTPS exchanges sits in the options struct as an optional field that defaults to empty. A caller can build an exchange, forget to set it, and send requests with no User-Agent at all. Servers and the filters in front of them may refuse such requests. Naming the program and version should be a required part of building an exchange, so it is never forgotten by accident, and every request, redirects included, should still carry it.

Today HttpsExchangeOptions carries a user_agent field whose default is empty. send_request writes a "User-Agent:" header only when that field is non-empty. blocking_https_request and UsageEventSender::post both remember to fill it in through designated initialisers, but nothing makes a new caller do the same. I could keep it in the options and add a runtime check, but that still compiles when someone leaves it out. I'd rather make the user agent a constructor parameter next to ssl_context, so leaving it out is a compile error. That also places it with the other per-request identity data instead of with the tuning knobs like timeout, max_body_bytes and keep_body. The exchange stores it as a const member and send_request reads it from there. Since send_request builds every request, redirects get the header too. I keep the empty check, so an empty value still means no header rather than a blank one.

The constructor's signature changes, so its definition and initialiser list need updating. Both known callers pass the value as the new argument and drop .user_agent from their options. Any other construction sites will fail to compile until they are updated, and that is the point. The constructor comment should now describe the user agent. A test should check that the header appears on the first request and after a redirect, and that it is left out when an empty value is passed.